Decoding a JPEG today always yields full-resolution pixels, even when the caller only needs a small thumbnail. For large photos that costs a lot of decode time and memory, only for the picture to be shrunk right afterwards. Callers should be able to ask for a smaller decode, telling the JPEG decoder the minimum size the shorter side must keep. The library should then scale down while decoding by 1/2, 1/4 or 1/8, picking the strongest reduction that still meets that minimum. Existing callers that ask for nothing should keep getting full-size images.

Right now `Image::decodeJpeg` checks the SOI marker and hands the bytes to the file-local `decode`. That function sets up libjpeg with our error manager, reads the header, chooses greyscale or RGB output, and starts decompression at the image's native size. Only after that does it check the output dimensions against the 32767 limit and `kMaxPixels`. Nothing ever touches `scale_num` and `scale_denom`, so every decode is full size. A thumbnail path therefore pays for the whole IDCT and the whole pixel buffer.

libjpeg-turbo can already scale at decode time. Using that is far cheaper than decoding at full size and resampling afterwards. I'll add an `int shorterSideAtLeast` parameter to `decode` and to `decodeJpeg`, defaulting to 0 in the header so current call sites don't change. I'm limiting the scales to 1/2, 1/4 and 1/8 rather than the library's other M/8 factors. Those three are the cheap, reliable reductions, and a simple loop covers them. The loop goes 8, 4, 2 and keeps the first denominator where the shorter of `image_width` and `image_height`, divided by it, is still at least the requested size. That gives the largest reduction that keeps the shorter side long enough. If none qualifies, or the argument is 0 or negative, the scale stays at 1.

All of this has to happen after `jpeg_read_header` and before `jpeg_start_decompress`, because that is when libjpeg computes the output dimensions. The existing dimension and `kMaxPixels` checks then run on the scaled size, which is what I want. `decode` must stay free of objects with destructors between setjmp and longjmp, and plain JDIMENSION and unsigned locals are fine for that. One point to be careful about: I use integer division while libjpeg rounds the scaled size up. So my estimate is never larger than the actual output, and the minimum still holds.

Tests should decode a known JPEG with no argument and confirm full size. With a request below a quarter of the shorter side they should confirm the expected reduced size, and with a request above half they should confirm the image comes back unscaled. A greyscale JPEG should still come back Grey when scaled. A portrait image should confirm that the shorter side, not the width, is what the request is measured against.